When a screen looks up one of its controls by a misspelt name or the wrong type, the lookup quietly returns null, and the fault surfaces only later as a crash or a silently dead control. I want such lookups to fail loudly, naming the screen, the control name and the type. They should throw in debug builds and tests and log in release. Controls that a screen creates only sometimes still need a lookup that tolerates their absence.

Right now TChildForm::Find is just findChild<T *>(name). A typo like "edtGros" or "edtgross", or asking for a QCheckBox where the control is a TTaxEdit, gives back null with no message. The mistake is found far from its cause, or never. I'll keep Find as the common call, and when the result is null it calls a non-template ControlNotFound with the name and T::staticMetaObject.className(). Keeping the message building and the throw in the .cpp keeps the header template small.

ControlNotFound builds "<screen> has no control "<name>" of type <type>" from GetScreenName() and logs it with qCritical. Whether it also throws std::logic_error depends on a global StrictControlLookup, which defaults to true unless NDEBUG is set. The widget test main sets it explicitly so release-built tests stay strict too. Code that legitimately checks for an optional control needs a separate TryFind, and existing callers that check for null probably need a look to see which ones should switch to it. The test should pin the exact message for a misspelt name, a case-wrong name and a wrong type, and check that TryFind returns null or the control without throwing.